When a user types a client that does not exist into the editor's "Cliente" field and moves on, the editor asks "Este Cliente no existe desea Crearlo". With the program's real question box, that box takes the keyboard away from "Cliente" while it asks, and nothing checks that this is not treated as leaving the field a second time. The question should come exactly once. Answered "Sí", the "Empresas" window should open and the editor should close with nothing of it left running. Answered "No", the user should stay in "Cliente". This needs a keyboard test using the real dialogs.

The whole-element keyboard test already drives the real dialogs through a small helper in its own anonymous namespace. That helper is `EnterOnDialogs`. On a 10 ms timer it finds the active modal widget and records the text of its labels. It presses Return on the box and, because the offscreen platform leaves no window active after a dialog closes, reactivates the window underneath. That works for "Sí" only. To answer "No" I need Escape. I also need the same helper in a second test. So I am turning it into one that takes the key to press and moving it into a shared `dialogs.h`. The old file then uses it with Return and drops its own `QLabel` and `QTimer` includes, which go to the header with the helper.

A fake prompter would not exercise this case. The risk is focus-out handling in "Cliente" firing again because a real `QtPrompter` box steals focus. So the new test sets up a real `QtPrompter` owned by a shown main widget and waits for that widget to become active. It stubs `context.openWindow` to record which window key is asked for. It does not reset the fixture's `context.prompter` afterwards, so it is worth checking that the fixture rebuilds `context` for each test. For each answer, the editor sits in a frame with `WA_DeleteOnClose`, the way the main window hosts it. A `QPointer` tells me whether the editor really went away. The fixture's own editor is dropped first so only one `Form3` exists.

The test types "Nueva Constructora" with the fixture's `typeKeys`, which probably also moves on from "Cliente". It then waits up to 2000 ms for three things: exactly one recorded question, the editor deleted precisely when the answer was yes, and some window active again. Afterwards it checks the recorded text is "Este Cliente no existe desea Crearlo". It checks `opened` is `{"Empresas"}` for yes and empty for no.

The "No" branch has an edge case. The focus widget may be the combo's inner line edit rather than the combo itself, so I accept the combo or any descendant of it. When the editor survives, I delete its frame before the next iteration so the two runs do not share state. `SCOPED_TRACE` labels each failure with "Si" or "No". The real behaviour in `Form3` still needs a look, in case the test shows a double prompt or a lingering editor.